The screen-flow flags (presentation mode, dialog mode, dialog pending, start level) are plain fields on the global game object, and any code can read or write them. They should belong to the screen flow, with the tests and the flag trace reading them through the screen-flow module rather than through `game`. The flow's state then has one owner, and behaviour stays the same.

Right now the introduction test checks `game.dialogPending` directly after each hold period and before the skip key. Other tests do the same for `presentationMode`, `dialogMode` and `startLevel`, and so does `traceFlagsIfChanged` when it builds its snapshot. Those four flags are moving behind the screen-flow module, which exposes a read-only view through `legacyFlags()` in app/ScreenFlow.h. So every reader has to go through that accessor. The fields stay only where the flow itself updates them, or they go away, and I still need to check which. The other fields in the snapshot, `game.autosave`, `game.english` and `game.missionNumber`, stay on `game` because they are not screen-flow state.

In this test file I add the include of app/ScreenFlow.h and replace the three `game.dialogPending` checks with `legacyFlags().dialogPending`. The `dialogs->introPending` checks and the trace checks stay exactly as they are. I considered a test-only shim that mirrors the old fields, but that would keep a second source of truth alive. Calling the accessor at each assertion is better: each call reads the current state, so the checks made after later frames and before the skip key see the new value and not a cached one. Where files no longer need base/GameState.h they use app/AppState.h instead. The tests themselves should still pin down the same sequence: pending through the hold, still pending during the extra wait until the skip key, then cleared once the first briefing line is traced.